The save follows the sticky-folder rule (as in /tmp) only for a link at the last step of the path: another user's link there that stands for a folder on the way is still followed. Also, the folder the save checks may not be the one it writes in if something is renamed meanwhile. Both should be closed, and the header comment should say so.

Today the comment promises that, in a sticky folder anyone may write, only the user's own links and the folder owner's links are followed. That holds only for the last component. `writeInPlace` reopens the target by its path string, with `O_NOFOLLOW` guarding only the final name. So a link earlier in the path is followed without the owner check, and a rename between resolving the folder and opening the file can send the write somewhere else. I want the rule applied to every link the walk meets. The folder, once found, should be held by its descriptor, and the file opened relative to it, which is what `found.at(found.name)` from `SaveTarget` is probably for. Passing a `SaveTarget` rather than a re-resolved string keeps all the later steps on the same folder.

The comment has to state both promises. It should keep the existing refusal texts, "Cannot create file" with "Permission denied", and say this refusal also applies to a folder met on the way. Tests should cover four cases. Another user's folder link inside a sticky, world-writable folder is refused. The user's own link, and the folder owner's link, are still followed. A folder renamed after it is found still gets the write. Links owned by another user probably need extra privileges or a fake `FileSystem` to set up.